The 3-D look of the charts breaks down in two places. When bars stand side by side, each bar still gets the chart's full depth, however narrow it is. Narrow bars then turn into long slanted slabs that lean across their neighbours. In line charts each series is drawn as a ribbon, but the ribbon's visible thickness depends on the slope of the line. Steep or depth-aligned stretches shrink to a hairline, while flat stretches look fat. Both charts should read as solid, even 3-D shapes on screen, in exported images and on paper.

In `paintBars`, a box is built from the front rectangle plus two quads, a side and a top, each offset by `f.depth`. That offset is the same for every bar. In the side-by-side arrangement `width` is `group` divided by the series count, so with several series a bar can be much narrower than the horizontal reach of the depth. Its top and side then stick out past the next bar. In `paintLines`, each series gets a slice of the depth between `near` and `far`. The ribbon is a set of quads between the polyline and the same polyline shifted by a constant vector. The apparent thickness of such a band is the component of that vector perpendicular to each segment, so it varies with slope and vanishes where a segment runs along the depth direction.

For the bars, I cap the depth instead of changing the frame. I scale `f.depth` by `min(1, width / f.depth.x())`, so the box never reaches further sideways than it is wide. Wide bars keep the full depth, and the direction of the depth stays the same. The null-depth case stays as it is, because the box is only drawn when `f.depth` is not null and the scaled value is then never used. I still need to confirm that the depth's x component is always positive. A zero x gives an infinite ratio, which the minimum folds to 1. A negative x would flip the box. I include `<algorithm>` for `std::min` and `std::clamp`.

For the lines, I could make the per-segment quads thicker, but that would still tie the thickness to the slope. A ribbon of even width is really the outline of a wide stroke. So I place the polyline in the middle of its slice, at `(count - s - 0.5) / count` of the depth. I stroke it with `QPainterPathStroker` using flat caps and round joins, and simplify the result so the overlapping joins fill as one shape. The thickness comes from the depth's length divided by the series count, clamped to between 4 and 9 times `f.u`. That way a shallow depth or many series don't shrink the ribbon to nothing, and a deep chart with one series doesn't turn it into a slab. To keep the 3-D feel I draw the same path again, shifted back along the depth by 0.45 of the thickness, darker and with a darker outline, behind the front ribbon. Because the shift is smaller than the thickness, the two overlap and read as one solid band. The `Qt::NoBrush` reset moves after the loop, so the painter leaves the function without a brush whether the flat path was taken or not.

The same painting code feeds the screen, PNG export and the new chart printing. Pulling the image rendering out of `writeChartFile` into a helper that renders a view to a `QImage` gives one entry point for export and for checks.

A test should render a side-by-side 3-D bar chart with many series through that helper and check that a bar's side stays within its own slot. A second test should render a 3-D line chart with a steep segment and check that the ribbon keeps a visible width there. Charts with null depth should render as before.